The parameterized line-spacing tests currently appear in the test output under meaningless numeric suffixes such as /0 and /1. When one fails, you can't tell which spacing percentage broke without looking up the order. The test names should show the line-spacing value they exercise.

The Zeilenabstand suite is instantiated as Faelle with four Zeilenabstandsfall values, for 100, 125, 150 and 200 percent. No name generator is passed to INSTANTIATE_TEST_SUITE_P, so gtest falls back to the index-based default and reports the cases as Faelle/Zeilenabstand.Name/0 through /3. A failure report then says nothing about which spacing value is involved, and reordering or inserting a case silently shifts every name.

My fix is to pass a lambda that takes a TestParamInfo<Zeilenabstandsfall> and builds the name from the struct's Zeilenabstand field, as "Prozent" followed by std::to_string of the value. That needs the <string> include. I'm choosing the field value over the index because it stays stable when cases change. Gtest requires generated names to be alphanumeric or underscores and unique. Integer percentages with a letter prefix meet both rules, as long as no two cases share a spacing value. The existing values 100, 125, 150 and 200 are distinct, so none collide. A plain PrintToString would not give a usable name for a struct.